When a call log is loaded with a phone-book lookup that keeps its answers, each group of rows is staged with a placeholder name and only named afterwards through a second pass into the model's staged rows. The loader should name each group of records first and stage every row already complete, so the list no longer needs a back door for patching staged rows.

Today, with m_namesGeneration set, addRow() stages each row with contactId set to CallListModel::NamedLater. It remembers the staged index plus views of the number and file name in m_pending. Then namePending() looks the group up in one batch and calls nameStagedRow(), which reaches into m_rows at m_shown plus the staged index and rewrites the name and uncertain flag. It also sets m_bookNamesUsed there. This works, but stageFileRow() has to treat NamedLater as a temporary id of 0. The model carries a second entry point that edits rows it has already accepted. checkNames() also has to flush pending rows first. The views must stay valid until that flush.

I am inverting the order. The loader runs the batched lookup over the group's Fields before staging and passes each row its id and uncertain flag. NamedLater and nameStagedRow() go away. stageFileRow() then takes over the m_bookNamesUsed update for any BookName id. That way useBookNames() still sees rows naming the shared list. The header comment should say the book id goes into contactId. A test should check that rows named via the book share, and rows that fall back to the file name, look the same as before. It should also check that useBookNames() refuses afterwards.